When a caller that asks for the refusal reason, such as the mod loader, recompiles a function that cannot be translated, the front end still prints every reason to standard error, along with an "Error in recompiling" line. The caller then reports the same failure again, so the user sees it two or three times. Such a caller should be the only one to report the failure. Separately, a word the VR4300 does not have currently comes out as "Unhandled instruction" under a meaningless name. It should say that the word is unknown and give the word and its address.

Today `refuse` formats its text, always prints it to stderr, and keeps only the first, innermost reason in `fault_` when a caller supplied one. `fail_translation` prints "Error in recompiling %s, clearing output file" for a source-text caller. Otherwise it calls `refuse`, which prints again and, if `fault_` is still empty, stores the outer "Error in recompiling" text as the reason. A caller that takes the reason, and names the function itself, therefore gets stderr noise on top of its own report. I want `refuse` to print only when `fault_` is null and otherwise just keep the first reason. `fail_translation` should print its own line only when nobody took the reason, with the "clearing output file" tail only on the source-text path. That holds whether output is none or source text, which matters because the source-text branch used to print even with a fault pointer.

In `translate_from_tables`, an instruction the decoder could not name arrives as `InstrId::invalid`, and asking `instr_name` for its name gives nothing useful. For that id I refuse with the raw `in.word` and `in.address` in hex instead, and say the VR4300 lacks it. Every other id keeps the "Unhandled instruction" message.

Tests should pin down three things. First, an unknown word such as a MIPS32r2 `seb` yields the new message in the existing stderr table. Second, with a fault pointer, both output modes leave stderr and stdout empty. Third, `fault` holds exactly the innermost reason, without any "Error in recompiling" wrapper.